Passwords are now stored as hashes, and a login can open a password dialog by itself. The shared test helpers need to keep up. Hashing at full cost makes every test folder slow. A dialog that pops up unanswered would block or go unrecorded. Tests need cheap hashing and a record of those prompts.

The test kit's Folder lays out the data files and changes the working directory, and Messages hooks ui's notify so that every message box is recorded and answered. Neither knows about the new account hashing or the password dialog. Every folder therefore hashes at the real cost, which is probably slow over many tests. A login that opens Frmpassword would bring up a real modal dialog in the middle of a test. I'll declare a cheapHash() helper, forward-declaring store::HashCost so the header stays light. Folder will set that cost before laying out files, and the comment will say that tests hash at the lowest cost.

Messages also gets a passwordDialogs list. Its hook records the dialog's reason label and cancels, the same way message boxes are answered OK by default. Tests that need to fill the dialog install their own hook, for example the admin test's answerPassword. The destructor has to clear both hooks. Tests should pin that a login's unprompted dialog is recorded with its reason and that nothing is written to the account table when it is cancelled.